Writing JSON records through the streaming writer is slower than it needs to be. Large exports, with many records that each carry dozens or hundreds of numbers, spend noticeable time in the writer's own bookkeeping. Each float goes through a full conversion on every write, even though a file's floats usually take only a handful of distinct values. I want the streaming writer to produce these documents faster, especially float-heavy ones, while keeping its output byte-for-byte identical to what it produces today. That covers number text, escaping, indentation, null for non-finite values, and chunked flushing to the FILE*.

The writer keeps its text in a std::string `buf_` and builds it with `+=` and `append`. Each bracket, comma, `": "`, escape sequence and indentation run is a separate append. `integer` and `number` format into a stack array and then copy it in. A float passed to `value` is turned into a `Json` with `floatJson` on every call: its shortest text, read back as a double. That then goes out through the double path. Each append checks capacity and updates the string's size. The float path pays for the shortest-float conversion plus a second double formatting for every value, even when the same float has just been written.

For the buffer, I'll treat `buf_` as raw storage that is already sized. It is resized to `kChunk + kSlack` up front, and a separate `len_` marks where the text ends. A small inline `room(n)` returns a pointer with n writable bytes and calls an out-of-line `grow` only when the tail is too short. `grow` resizes to the larger of double the current size and `len_ + n`, so one call is always enough. Two `put` overloads, for bytes and for a single char, cover every literal. `to_chars` can then write directly into the buffer: I reserve 24 bytes for an int64 and 64 for a double, and advance `len_` by what was written. `newline` keeps its fast path through the `kSpaces` literal. When the depth is too deep for that literal, it reserves n bytes and memsets the spaces. The escaper keeps its table and run-copying structure. The `\u00XX` form goes out as one 6-byte put.

For floats, I considered just calling `floatJson` more cheaply. But the expensive part is the conversion itself, and it is fully determined by the float's 32 bits. So I'll add a direct-mapped cache of 64 slots keyed by a mix of the bits. Each slot stores the bits, a length and up to 31 bytes of text. A length of 0 means the slot is empty, so +0.0f, whose bits are 0, doesn't look cached in a fresh slot. On a miss, I compute the text exactly as today: "null" when `floatJson` gives null, otherwise the double written by `nlohmann::detail::to_chars`. If that text were ever longer than the slot, it is written without being cached. A collision just overwrites the slot, so correctness never depends on the hash. I compute the text into a local array before calling `start`, so the cache logic never touches the buffer mid-value.

The template `value` in the header needs its float branch routed to the new `floatNumber`. `null` should use `put`. `flush` must write `len_` bytes and reset `len_` rather than clearing the string, and `maybeFlush` compares `len_` against `kChunk`. `text()` can no longer return a reference to `buf_`, since the storage is longer than the text, so it returns a copy. Any caller that binds it by reference or calls it in a loop probably still needs a look. The header needs `<cstring>`, `<array>` and `<cstdint>`. The .cpp needs `<bit>` for `bit_cast` and `<algorithm>`.

The unsigned-integer path and the null/boolean dump path still build a temporary std::string. They are rare, so I'll just `put` those bytes.

Tests should compare output against the previous writer's for the same inputs. The inputs should cover:
- nested objects and arrays, including a depth past what `kSpaces` covers;
- strings with quotes, backslashes, control characters and non-ASCII;
- int64 extremes;
- non-finite doubles and floats giving null;
- repeated floats, plus distinct floats that hash to the same slot, so a stale slot cannot leak through;
- 0.0f and -0.0f;
- a document larger than `kChunk + kSlack` written with no FILE*, to exercise `grow`;
- a FILE* run checking that flushed chunks concatenate to the same text.